Each list notifier (history, AI apps, templates) exposes its own state shape and vocabulary: history has a loading flag and a histories list inside a state struct and reloads through a history-specific call, the apps list has its own apps field and a QML helper, and templates have yet another. Screens and tests need to know each one separately. I want the lists to share one interface for loading status, the current records, errors and reloading. Each history row should also report its record's id under a common role name, so shared QML views can identify a row without knowing the entity.

Today the history list model test waits for the notifier through `notifier_->state().isLoading`, picks the newest entry from `state().histories`, and every reload scenario in `listChangesAreSignalledFinely_data` calls `loadHistories()`. The apps and template tests do the same thing with different names (`state().apps`, `appsForQml()`, `templatesForQml()`). The notifiers all describe the same idea, a list of records that loads, fails and reloads, yet every caller has to learn each notifier's own spelling. I am moving them onto one shared shape: `loading()`, `records()`, `error()` and a plain `load()`, and each notifier is built from its repository provider instead of the use-cases provider.

For the history model test, that means replacing `state().isLoading` with `loading()` in `init`, `state().histories.first()` with `records().first()` in `rowsCarryEveryRole`, and `loadHistories()` with `load()` in the data rows that insert and reload, and in the row that reads the same records again. I am keeping the expectations themselves. The fine-grained signals stay the same: "inserted 0-0", "inserted 1-2", "removed 0-2", "changed 0-2" and the "reset" when one record leaves and another arrives. The model's diffing should not care which call triggered the reload.

The model also gains a generic `recordId` role. History already has an `id` role, so for this entity the two carry the same value, "c" for the newest row. I am still adding it because a shared delegate or view working across apps, templates and history cannot know each entity's key role name. One name that every record list fills in is simpler than mapping per type in QML. Since `rowsCarryEveryRole` compares `roleNames().size()` against the expected map, the new role must appear there, or the count check fails. That check is useful: it pins down that no role disappears in the refactor and that the generic one is present.

Elsewhere, the notifier tests switch to small helpers (`stateOf`, `shown`) that rebuild a snapshot from the new accessors, so their state-sequence assertions survive. I still need to look at whether the dropped failed-load and overlapping-load cases are covered by tests on the shared list base. In this file, the test should confirm that all roles, including the new id role, still carry the right values, and that the row-change signals stay exactly as fine-grained as before.